When the disk or quota fills up, writes surface only as a generic system error, so the user is never told that storage is full. A writer killed mid-write also leaves hidden temporary files piling up in the folder. Full storage should be reported distinctly, and leftover temporaries should be cleaned up.

Today writeAtomically creates a ".<name>.tmp-XXXXXX" file with mkostemp, flushes it and renames it over the target. On any errno failure, throwErrno throws std::system_error with the generic category. A process killed between mkostemp and the rename leaves its temporary behind, and nothing ever removes it. ENOSPC and EDQUOT look like any other error, even though they are the one failure the user can fix. I want throwErrno to log those two and throw OstrelError::storageFull instead, and the header comment has to describe that.

For cleanup I'm adding removeStaleTemporaries, which writeAtomically calls on the folder before it creates its own temporary. It must touch only our naming: a leading dot, ".tmp-", then six characters. It should remove only regular files, checked with AT_SYMLINK_NOFOLLOW, and only those older than a threshold, 60 seconds by default, so a concurrent writer's live temporary is left alone. Other callers such as JsonFileUserDefaults now rethrow, so settings and defaults saves can fail visibly; their comments need updating. Tests should cover which names are swept, fresh temporaries, directories, and the storage-full code.